The join is slow when a geometry in the first file is large, such as a polygon with hundreds of vertices, and overlaps many candidates in the second file. Each candidate pair is tested from scratch. Joins with such geometries should run faster, and the output pairs must stay exactly the same at every tolerance and thread count.

Right now meetingPairs queries the tree for each probe box widened by the tolerance, then sorts the candidate indices. It calls geometriesMeet(first[i], second[j], tolerance) for each candidate. Any per-geometry setup on first[i], like indexing its edges, is therefore redone for every candidate. That cost is wasted when one big polygon has many candidates. The fix is to build a GeometryProbe once per first-side record and call probe.meets on each candidate. The probe can decide for itself whether preparing pays off. I only use it when there are at least kPreparedFromCandidates (4) candidates, because for one to three candidates the setup probably costs more than it saves. Below that count the existing geometriesMeet loop stays.

The candidate sort and the push order into found are unchanged, so the output order is kept. What matters is that probe.meets agrees exactly with geometriesMeet. That includes tolerance 0 and a positive tolerance, tilted Z values, and polygons with holes. A test should build a few 400-vertex star polygons, two tilted and one with a triangular hole, next to many random geometries. It should compare the tool's output with a brute-force geometriesMeet loop at tolerances 0 and 0.25.